The tornado minigame is not available yet, and the shared minigame base cannot support it. A character there has to follow a curved exit path rather than the straight walk from its resting point that every other mode uses. The base needs to let a mode place a walking character anywhere along such a path, and the tornado mode needs to be listed among the shipped modes.

Right now a minigame_npc is drawn at its resting point x, y plus walk_x, walk_y scaled by walk_progress. That always gives a straight line, so a spline walk can't be expressed. I'll keep walk_progress driving the walk, including timing and animation, and add an on_path flag with path_x and path_y in pixels, before the board offset. When the flag is set, drawn_x and drawn_y return the path position instead. I prefer this to changing x and y or the walk vector mid-walk, because those probably feed the resting and grid logic elsewhere. Adding new fields leaves every other mode untouched while on_path stays false, and it defaults to false.

Someone still has to write path_x and path_y after the characters move. So I'll add a virtual update_after_npcs(dt), empty by default, and call it in game_field_minigame::update right after the update_npc loop, before the established branch. That way it runs in either phase. The tornado mode then registers in shipped_minigame_modes. I still need to check where on_path gets cleared once the walk ends. A test should pin two things: drawn positions are unchanged when on_path is false, and they equal path_x and path_y when it is true.